Statements issued by the query object, the table object and their tests go straight to the connection's own select and execute members. Running raw SQL should go through one shared store-level entry point, so that these calls stop depending on the connection's member interface. Results and row counts must stay exactly as they are now.

Right now Query::execute sends its UPDATE through m_connection.execute. Query::recordCount calls m_connection.select, either on m_countSql or on the select wrapped in "SELECT count(*) FROM (...) AS counted". Table's loadWhere, recordCount, edit, post and remove work the same way, and the tests call lib.select and lib.execute directly. I want every one of these to use free functions, store::select and store::execute, which take the connection as their first argument and come from a store engine-access header. Then raw statement execution has one seam, and the connection no longer has to offer it as a public member. Calls like rowLockClause and writer stay on the connection, because they only build SQL and run nothing.

It is a mechanical change. The SQL text, the parameter order, the row shapes and the returned counts must not change. That includes Query::execute's update count and Table::post's "deleted by another user" check when the update count is zero. I still need to check that the free functions accept calls with no parameters, as the tests use them that way. The existing tests already pin the behaviour, for example an UPDATE returning 5 and the rows being read back with their stored types, so they only need their direct calls converted.